The cache of archives that stand in for folders misbehaves when names come from data. The set of base paths known to have no archive grows without limit, because every distinct name adds an entry and nothing removes one. Each look-up in the caseless ordered containers also costs a string comparison at every tree step, so look-ups slow down as more bases are known. I want memory for the missing set to stay bounded and look-up cost to stay flat, while matching stays case-insensitive.

Right now archiveFor looks up the base path in a std::map keyed with aCaselessLess and then in a std::set of missing bases that uses the same comparator. When neither holds the base, it tries the ".zip" and ".pak" extensions. A found archive goes into the open map, and a base with no archive is inserted into the missing set unconditionally. Names that come from file data, such as the member names the archive fuzzer feeds in, can create any number of missing entries. The ordered containers also compare caselessly character by character at each node.

I'll fold the base path to ASCII lower case once, using aCaselessLess::lower on each byte, and use that string as the key in an unordered_map for open archives and an unordered_set for missing ones. That costs one hash per look-up no matter how many bases there are. Lowering the key gives the same case-insensitive equivalence the comparator gave, as long as lower is the same per-byte mapping that aCaselessLess compares with. Probably it is, but that still needs a look. The missing set is only a short cut, since a miss just retries the extension probes, so when it reaches a fixed cap I clear it and start again. An LRU would be more work for no gain. The open map holds live ZZIP_DIR handles, so it can't be dropped casually. Its growth is bounded by real archives on disk, so I leave it uncapped. clear() still walks the open entries as before.

The headers change from map and set to unordered_set, and string is now included explicitly. A test should check that differently-cased bases resolve to the same cached archive. It should also check that a base that missed before the missing set was emptied still returns null afterwards.